Data files are assumed to live beside the program. When the program sits in a folder the user cannot write to, saving and opening there fail or point at the wrong place. Data files should go beside the program only when that folder can hold them. Otherwise they should go in a "电子申报" folder under the user's Documents.

ProgramDirectory() returns the application directory with a trailing separator, and callers use it as the home for data files. That only works when the program's folder can take new files. An installed copy usually sits somewhere read-only or owned by another user. So I want a DataFileDirectory() helper. It returns ProgramDirectory() when Platform::keepsFilesIn says that folder can keep files. Otherwise it falls back to Documents/电子申报, and to 电子申报 under the home folder if QStandardPaths returns no Documents location. The result is in native separators with a trailing separator, the same shape as ProgramDirectory(), so callers can treat the two the same way. I create the folder with mkpath but don't report a failure there: the write that needs the folder will fail with this path and report it.

The callers also need to change. The open dialog's starting directory should probably come from this helper, and the test for open-asks-for-file checks that. Platform::keepsFilesIn needs tests of its own. It should accept the user's own folder. It should reject a read-only folder, another user's folder, a missing path and a plain file. The read-only case has to hold even under root.